Files are moved between disk and the editor byte for byte, so a UTF-16 or UTF-8 file shows up garbled, and saving it can damage it. A file should open decoded by what its bytes say and save back in the same encoding, so that an unedited file is written back exactly as it was read.

Today loadDocument hands file.bytes straight to the editor, and saveDocument writes ctx.editor.text() unchanged, so the editor works on raw narrow bytes. I am making the editor hold UTF-16 text, decoded on load and encoded in the document's encoding on save. That changes setText, replaceSelection, text() and lineText() to take and return UTF-16 strings, so every caller has to move with it. In the printing tests the literal becomes u"text", and the std::string topic text goes through utf16(). Other test helpers also convert at the boundary with utf16 and utf8, so they can keep writing expectations as plain strings.

I convert inside the test rather than giving the editor a narrow overload. A narrow overload would hide which encoding is meant, and the point of the change is that the editor only ever holds UTF-16. These printing tests should still pin down the same page layouts and error boxes once the editor holds UTF-16 text.